When a form field names no default appearance anywhere, as jsPDF writes its fields, we currently treat it as Helvetica sized to the box and black. That ignores what the field's own appearance stream already says: jsPDF puts the font, size and colour it used inside the widget's appearance (for example blue 9-point Helvetica). Filled values then come out in a different size and colour from the ones the document's author chose. When a field has no /DA, it should take its font, size and colour from its own appearance where that appearance sets a font. It should fall back to auto-sized black Helvetica only when no font is set there.

Right now, gather_field_facts walks the widget and its /Parent chain looking for a /DA. If none is found and the field shows text, it sets f->da to "/Helv 0 Tf 0 g", meaning auto-sized black Helvetica. For jsPDF fields that default is wrong. The writer leaves out /DA but sets the font and colour inside the widget's normal appearance, between BT and the first text-showing operator. I want to rebuild a default-appearance string from that content and use it before the Helvetica fallback. All later code that reads f->da, such as the push button caption check and the font-number and size resolution, then works unchanged.

The reconstruction reuses pieces that already exist. appearance_stream and appearance_text give me the appearance content, and da_tokens splits it into tokens. Both functions are defined later in the file, so I forward-declare them. I scan from the first BT and stop at ET or at the first Tj, TJ, ' or ". Inside that range I keep the last Tf whose font operand starts with a slash, and the last colour operator: g takes one operand, rg three, k four. I only want the state in force when the text is drawn, not anything set afterwards. If no Tf appears, I return empty so the Helvetica fallback still applies. If a font appears but no colour, I use "0 g". An appearance with no BT at all also yields nothing. I chose this over scanning the whole stream because colour set for borders and backgrounds outside BT must not leak into the text colour.

The test should take a field with no /DA whose appearance is "/Tx BMC BT 0 0 1 rg /Helv 9 Tf 2 5 Td (x) Tj ET EMC" and check that the font size comes out as 9. It should also check that the start string kept up to the font operator is "/Tx BMC BT 0 0 1 rg /Helv 9 Tf ". The existing case, where the appearance is just "/Tx BMC EMC", must still resolve to Helvetica.